The display now holds a pass's characters and draws them together later instead of drawing each one at once. The test fixture's window capture and clear need to follow that. A capture must show every character drawn so far, and a clear must drop any pending ones. Without this, tests that inspect pixels see frames that are missing characters or that carry stale ones.

Right now the fixture's capture() copies the window into a texture straight away, and clearWindow() calls clear on the window. That was correct while drawCharacter painted each cell right into the window. With batching, drawn cells sit in the DisplayManager's batch until a flush or presentFrame, so a capture taken after drawing would miss them. A clear followed by new drawing could also have old batched cells flushed on top of the cleared window later.

So before the texture update in capture() I call DisplayManager::flush(). I don't call presentFrame, because that would swap and clear the back buffer. In clearWindow() I call clearBatch() so that pending cells are discarded, which matches what a clear is supposed to mean. The existing path with no window stays as it is. A test should draw characters, then capture, and check that the glyph pixels are there. It should also draw, clear, draw something else and capture, and check that no earlier cells show up.